The "scan all files" menu item is only tested for being saved, restored and handed to each run. Nothing checks that it changes what a scan looks at. The option could be read and then ignored by the scanner without any test failing. I want a test showing that a file with an ordinary name such as a .txt is skipped by default and is scanned and caught once the item is on.

Today `TheItemIsSavedAndRestoredAndEachRunTakesIt` checks `Options().AllFiles` and the `AllFiles`/`Active` entry in the settings file. That proves the flag reaches the run. It says nothing about its effect on which files are scanned. I'll add a second test in `AllFilesTest` that drives the window end to end, the way a user would. It makes a `sample` folder and writes `EicarText()` into `sample/readme.txt`, a name that probably isn't scanned by default. It then puts that folder in the resource list and clicks `SpeedButton1` to start a scan. With the item off, `ScanTotals().InfectedFound` must be 0 and the report must not list the file. Then the test triggers `ControllaTuttiFile1` and scans again. Now it expects exactly one infection and a report line for the file.

To find the file in the report I match lines that start with `sample + "readme.txt "`. This probably relies on `MakeFolder` returning the path with a trailing separator. It is worth a look if the match fails. The trailing space keeps a longer name from matching by accident. Checking both the total and the report guards against a count that moves without the file being named.

A found infection probably raises a question dialog. I answer "Question" with `QMessageBox::Cancel` so the run neither blocks nor acts on the file. The test also needs the `QMessageBox` and `<algorithm>` includes for `std::any_of`.